The Qt and Win32 main dialogs each keep a private copy of the same string resource IDs (browse title, source/target groups and labels, model name, detail, convert). The two copies can drift apart without anyone noticing. Both frontends should draw these IDs from one shared definition, with the same text as today.

This Qt main dialog has an anonymous-namespace enum of IDS_ values: IDS_BROWSE_TITLE = 102, IDS_GROUP_FROM through IDS_CONVERT at 2001–2011, and two Qt-only entries, IDS_DETAIL_SINGLE = 1721 and IDS_REPORT_BUTTON = 1779. The Win32 main dialog repeats the 102 and 2001–2011 values by hand. The batch and detail dialogs in both frontends have the same kind of duplication. I'm moving all of these into a shared ui/DialogTexts.h, grouped into main_texts, batch_texts and detail_texts. Each dialog then pulls in its group with a using-directive, so the existing IDS_ names keep working unchanged.

I use a separate namespace per dialog rather than one flat enum because the names collide. IDS_REPORT_BUTTON is 1779 here but 1717 in the batch dialogs, and IDS_CONVERT and IDS_CANCEL appear in more than one group. That means main_texts must carry IDS_DETAIL_SINGLE and IDS_REPORT_BUTTON at 1779, even though Win32 does not use them, or this file stops compiling. A check should confirm that every IDS_ name in both frontends resolves to the same number it has today.